Writing a CENED+ export is slower than it should be. Every leaf whose name comes from a fixed list of ASCII names first builds a temporary QString before it is written. Large jobs write many such empty or zero leaves. I want the writer to take these names directly, without that per-leaf allocation, and the output file must stay byte-for-byte the same.

Today the plant-section helpers, VuoteImp and the loop in ScriviCentraliCenedPiu that writes "0" for the climatization and ventilation entries, pass each const char* name through QString::fromLatin1 before calling Voce. That means a heap-allocated UTF-16 string per leaf, and the writer then has to turn it back into bytes. The writer is being reworked to put tags straight into its byte buffer. Its open-element stack becomes a std::string of names plus start offsets instead of a QStringList. It also gains a Voce overload that takes QLatin1StringView. Wrapping the name in QLatin1StringView here is the smallest change: there is no copy, and the caller stays the same shape.

The names in these lists are ASCII literals, so the view is valid and the bytes written are identical. The same change has to go into the other section writers that use this pattern, the CND empty-leaf helper and ScriviDatiCenedPiu. A test should fix the leaf output exactly as UTF-8 bytes. It should cover escaping, surrogate pairs, dropped unpaired surrogates and noncharacters, control-only text becoming an empty leaf, and long values.